When a Put back the last pass is cut short, for example by a crash, and the user then chooses Put back the last pass again rather than Run, the interrupted work is not settled first. A second pass may then be put back on top of the half-finished one. Put back should settle whatever was cut short on the schematic, in the layout as well as in the schematic, the same way Run does. It should then stop and tell the user to ask again, because the interrupted work may itself have been the put-back they asked for.

Today `PutBack::run` checks that there is an application and a document and looks up the document name. It then goes straight to `completedPassesOf` and the kept pass. It never calls `recoverUnfinishedPass`, so a journal left by an interrupted pass or put-back is ignored on this path. The test for a cut-short put-back only gets the layout and schematic restored because it calls `recoverUnfinishedPass` directly, and that is the Run path. A user who chooses Put back again gets no such recovery.

I will call `recoverUnfinishedPass(mState, mPorts, mEco)` right after the document is known. Recovery has to know where kept renames go, so `putBackLastPass` and `PutBack` must take an `EcoDestination`. That means updating every caller: the seam uses `mOptions.eco()`, the command-line path uses `mOptions.eco`, and the tests pass `PowerPcb`. If recovery reports `done`, or reports that no pass may follow, I return a new `UnfinishedFirst` problem carrying the document name and do nothing more. I refuse rather than carrying on with the put-back because the settled work may have been the very put-back the user asked for, and doing it again would put back a second pass. The recovery's own messages have already told the user what happened. The new rule needs its words in `problemWords` and a place in `refused`.

The crash test should now call `putBack()` a second time and check that the problem rule is `UnfinishedFirst`. It should then check that the schematic is restored and that the ECO file is offered in the ChosenFile case. The texts test should pin the exact refusal wording. The include of the recovery header also moves out of the test file.